The tile editor's test file has grown long and repetitive. Several checks restate what a neighbouring check already pins down: both ends of the wrap-round, four separate asserts on a line's end points, per-axis step checks, and a few whole tests that overlap with others. The suite is slower to read and to keep up than it needs to be, and its test names promise more than the shorter bodies should claim. I want the file trimmed to the cases that each guard a distinct behaviour, with names that say what is still checked. No rule the editor relies on should lose its only guard.

Today the tile-op tests paint, fill, copy and paste on a test tileset. One of them also checks that pasting before any copy fails and leaves the tile alone. A separate test builds a 64 by 64 magenta, red and blue image and imports it into a tile. The rule tests check PreviousTileIndex and NextTileIndex at both ends. They check TileEditorStatusLine twice and TilePickerCaption three times, and TileEditorTitle once. NextTileType has a test of its own. Beyond those, there are tests for OverTileSwatch bounds, a full 32 by 32 flood fill, and the mouse wheel zoom with TileGridVisible. The stroke test checks each end point coordinate with its own assert and each axis step separately.

None of this is wrong, but much of it repeats itself. The wrap-round matters only where it wraps: PreviousTileIndex(0) giving 1023 and NextTileIndex(1023) giving 0. One comparison of a pair states both at once. The status line needs one case to show numbering from 1 and the type name. The caption needs the unknown-type case and the literal "100% %s %n" case; the Fence/Solid caption adds nothing. NextTileType's table fits into the same rules test, which I will rename to say that steps wrap round over tiles and types. In the stroke test I will compare the four end coordinates as one std::array. I will fold the two step checks into a single max of the absolute deltas being at most 1, which says "no gaps" directly. That needs <array> included. The half-pixel check and the size check stay as they are.

For the paint, fill and paste test I drop the paint check at (0,0). That pixel is overwritten again when the clipboard is pasted onto the tile later, so the (31,31) check carries the in-tile claim. I also drop the paste-before-copy part, so the name loses "AndPasteNeedsACopyFirst". The copy-then-paste flow, the check that later edits do not reach the clipboard, and ExpectOnlyTileTouched all stay.

The whole tests I remove are the image import, swatch bounds, 32 by 32 flood fill, and wheel zoom with grid visibility. The flood fill cases from text pictures still cover four-connected filling and the short-grid refusal, so the big tile mostly repeats them at a larger size. The import, swatch, zoom and paste-without-copy rules are different: once these go, nothing here pins them. Before I remove them I need to check whether they are exercised elsewhere in the project, or whether those functions are meant to go with them. The sprite editor's test header dropping "zoom limits" in the same pass hints the zoom rule is being consolidated. I should confirm that rather than assume it.

The same trimming runs through the sprite editor rules, the tileset tests and the content pack tests. Pairs or arrays of results replace runs of single asserts, and repeated cases are dropped. I should keep the style consistent. For std::pair with int16_t returns, the expected side needs the matching type, or the comparison is written so the types line up.

What the tests must still pin is this: the wrap at both ends; status line numbering from 1; unknown types named with nothing; user text kept literal; every type stepping round, with strange values restarting at Land; paint and fill staying inside the tile; copy taking a snapshot; and dragged strokes that are gapless, single-stepped, have the right ends and stay within half a pixel. Each remaining assert should fail on its own kind of regression, and the streamed context should still name the failing case.